The table of cases in the watermark dialog test's size check is hand-aligned in a way that doesn't match the project's formatter, so running the formatter reflows it and leaves noise behind. I want the table laid out the way the formatter wants, with no change to what the test checks.

The cases array in OkTakesOnlySizesThePassDraws holds nine entries, three to a row: a size string, whether the watermark is on, and whether the dialog takes the size. The padding between entries was done by hand, and the columns don't quite line up. For example, "12x" and "1" start at different offsets from the rows around them. The formatter wants each column padded to its widest entry. Other tests are getting the same formatter pass, such as the wrapped SCOPED_TRACE and EXPECT_EQ calls, so this keeps the whole tree consistent.

I'm only changing whitespace inside the initializer. The order, the values and the three-per-row grouping all stay the same, so the loop, the SCOPED_TRACE text and the expectations behave exactly as before. I won't regroup the rows or sort the cases, because that would make the real content harder to review. No new test is needed. It's enough that the suite still passes and that the formatter leaves this block alone afterwards.